Two test support files each carry their own identical copy of a small printer port class. It hands printouts on to a recording port that the test keeps. The duplicate should go, so both sets of tests use a single definition and cannot drift apart when the port interface changes.

This header defines a ForwardingPort class next to helpers like chooseAccount. It is a final PrinterPort that holds a reference to a target port and passes print and error straight through to it. The stock card tests declare a word-for-word copy in an anonymous namespace. Any change to PrinterPort would have to be made in both places. A header that includes the other, or a test that includes both, would also get a clash. I'll move the class into its own ForwardingPort.h and include it from both files, rather than have one test reach into the other's helpers.

The class stays just as it is: an explicit constructor taking a PrinterPort reference, with pure delegation. Leaving the anonymous namespace may also need a look for name clashes with other test files. No new test is needed, because the existing invoice and stock printing tests already exercise the port. They should build and pass with no other changes.